When a portrait has no hand-made crop, its default crop ignores where the frame's window actually lets the photo show through. Because of this, a frame drawn at a shrunk size can frame the face differently from the full-size frame. The default crop should keep only the visible part of the frame inside the photo. Every size of a frame should frame the portrait the same way.

Today TPageFrame carries only the Picture and the Mask that the page draws. PreparePerson computes a default crop from the frame's face placement and the aspect alone. The default crop logic now wants the frame's window, meaning where the photo shows through. Only the frame itself and its mask say where that is. A shrunk copy made for a small size has a coarser mask, so a window found from it could differ from the whole frame's. I will add a TFrameWindow to TPageFrame and fill it from the whole frame's TAlboFrame::Window. ShrunkFrame and MakeSizes copy it over unchanged, so every size reports the whole frame's window. Recomputing the window per size is the other option, and it is exactly what I want to avoid.

The header needs the frame_window include. The comment on TPersonJob's crop should say the default crop now takes the frame's placement and window. Tests should check that a small and a large size of one frame give identical default crops. They should also check that the in-memory test frames report their window the same way frames read from files do.